After a disk is mounted, whether through the mount dialog or a quick mount with complete parameters, nothing tells the user where its files are. The mount point is a letter such as Q, but the files live in a folder somewhere on the system, so users have to hunt for them. After every successful mount, the user should be told which folder holds the new disk's files and offered the chance to open it in the file manager. The disk list in the control panel should also give a way to open each disk's folder.

Today `CMount::Mount` handles a quick mount by calling `QuickMount`, recording `mounted_`, and returning `kMountDialogMounted` with no message. `OnMount` handles `MountOutcome::kMounted` by calling `EndDialog(kMountDialogMounted)` and nothing more. Both success paths are silent. The letter the user picked probably maps to a folder under the user's root, such as `media/cryvane/Q`, and the program never mentions that folder. That is why users cannot find their files.

I want one helper that both success paths call with the mount point's text: `params_.mountPoint.Text()` for the quick mount and `procedure.MountedAt().Text()` in `OnMount`. In `OnMount` the call goes after `EndDialog`, so the notice appears once the dialog has closed. The helper shows the folder on a line of its own and asks whether to open it. When a tray icon is available, the notice probably belongs there. Offscreen there is no tray, so it falls back to an information box, and Yes opens the folder as a local-file URL. I am not adding a separate "open" button to the dialog, because the dialog is already closed by then.

The control panel needs to change with this. Each disk's first line in the tree becomes its folder, and activating that line, or choosing a new context-menu entry, opens the folder through the same file-manager path.

The tests must not launch a real file manager, so they record opened URLs with a URL recorder. In the widget test the wrong password already produces one box, answered Ok, so the notice is the second of exactly two boxes. The test answers it Yes and checks that its icon is `kInformation`. It checks that its text contains the folder path with a newline on each side. It checks that exactly one URL was opened, equal to `QUrl::fromLocalFile` of that folder. I create the folder up front in case opening or describing it depends on it existing. The quick-mount test expects exactly one box mentioning `params.mountPoint.folder`, then clears the recorded boxes so the later failed-quick-mount checks start clean.